The engine charts and the JSON live output get their numbers by parsing the texts the table shows. They guess at decimal commas, exponents and flag words, and they can plot things that are not numbers, such as "---" drawn as 0 or a trouble code whose four characters happen to be digits. I want the decoder to supply, beside each live and converter text, the number that text stands for. It should equal what the text shows, rounding included, be 0 or 1 for a flag, and be absent for a code. Then what is plotted and exported always matches the table.

Today DecodeLiveRecord fills a ValueTexts array and DecodeConverterRecord fills a ConverterTexts array, both plain QStrings. Everything downstream that wants a number reads it back out of the text. The charts go through a plot-value helper that accepts comma or point, maps words like "да", "есть" and "вкл." to 1 and "нет" and "выкл." to 0, and plots "---" as 0. The engine printer's numberOf swaps the comma for a point and calls toDouble. The separatorFollowsTheLocale test shows why this is fragile: the text is formatted in whatever locale holds at decode time and can be read later under another one. A code row such as "0A1F" only escapes being plotted because it happens to contain a letter.

The cause is that the decoder throws the number away once it has formatted it. My fix is for the decoder to hand over a LiveValue, a text plus an optional number, in LiveValues and ConverterValues arrays. I keep the text because per-row digits and formatting belong to the decoder and the table shows exactly that string. One option is to carry only the raw double and format it at display time, but that spreads the formatting rules out to each consumer. A better-written parser leaves the guessing in place. The number has to be the text's value rounded as the text rounds it, so a chart point never differs from the cell beside it.

The rules per kind follow from the row's ValueSource. A RawKind::kBit row gets FlagText(true) or FlagText(false) and a number of 1 or 0. A RawKind::kCode row gets a four-character text and no number. Every other row gets a number equal to QLocale().toDouble of its text. A record cut short must still leave rows built from missing bytes without text, and now also without a number. The fuzz target should pin down that a number never appears without text, and that when no rows are decoded every entry has a null text and no number.

Other code has to follow. The test window helper sets ParamNumber beside ParamValue, so the engine form probably gains that member and plots from it. The printer's numberOf takes the value and its source, returns a bool for bits and the number otherwise, and its converter rows use row.captionText(). The plot-value helper and its tests go away. The fuzz harness changes to the new types.

In this test file, the existing cases switch to .text, and fills become {"---", std::nullopt}. The cut-short test needs a small textsOf helper, because an array of LiveValue can no longer become a QStringList directly. The simulator round-trip check can compare .number directly, using value_or(qQNaN()) so a missing number fails the tolerance test.

The new test, numbersAreTheTextsRounded, runs over every family that opens the engine window and has a layout. It uses three records: the simulator's record for engineStateAt(22.0), a counting pattern 0x40 + 7*i, and all 0xFF bytes. The all-ones record brings in negative words and readings too long for their digits. For both the live record (local id 0x01) and the converter record (0x03), it checks that the row count matches the layout and the converter row list. Each row is checked by its kind, and a number that differs from its text is reported with both the shown text and the plotted number printed to 17 digits. The comparison is exact equality, not a tolerance, because agreement to the last digit is the whole point.